The payload benchmark times only the old start-up path: inflating the whole payload into one buffer and then indexing it. That path is going away. The setup now inflates in one pass that checks the data and indexes the entries as it goes. Files are then written by reading each entry back a piece at a time. The benchmark should measure what the setup actually does. It should time the start-up pass against zlib's uncompress, as it does now, and also time reading every entry in archive order against a plain memory copy of the same bytes. That shows what the streamed extraction costs.

Today the benchmark builds the sample payload and defines readPayload as InflateBuffer followed by IndexArchive into a TInflatedBlock. It defines uncompress as zlib's one-call uncompress into a freshly malloc'd block. It runs each once, checks that the result matches the archive byte for byte, prints the entry count, then alternates the two for 21 rounds and prints the medians and the percentage difference. Both InflateBuffer's use here and IndexArchive are leaving the payload code. In their place comes a stream that inflates once, hands every inflated byte to a callback and keeps restart points, plus an indexer that consumes bytes incrementally. So the current benchmark stops compiling, and it would also be measuring the wrong thing.

The start-up measurement becomes a TArchiveIndexer fed from the constructor callback of a TIndexedZStream over the packed bytes, with a no-op progress callback. Entries come from indexer.Finish(). I keep the payload in a unique_ptr so every timed run builds a fresh one, which is the work the setup does once at start. The uncompress side stays the same in spirit. It resets result to a new TBytes and resizes it to the archive size, so each run still inflates into fresh pages.

The new part is extraction. WriteEntry now reads each entry in pieces of at most 1 MiB via FPayload.Read and writes them out. The benchmark mirrors this without the disk. One helper walks entries in order and calls a reader with entry, offset done and count for each piece. The extract run calls payload->Read at entry.Offset + done into a 1 MiB buffer. The copy run memcpy's the same span out of the uncompressed result. To keep the compiler from discarding the reads, I store the last byte of each piece into a volatile. Reading in archive order is the realistic pattern, and it should let the stream continue forward rather than restart. The gap to the plain copy is the figure I care about.

For edge cases, a zero-size entry produces no pieces, so the loop condition done < entry.Size guards the piece[count - 1] access. Sizes stay int32_t as in TAttachedFile, while the stream offsets are 64-bit. I should check whether entry.Offset + done needs widening here as WriteEntry does with int64_t{entry.Offset}. In practice the sample is far below that range.

The verification moves outside the timed loop. I run readPayload and uncompress once, then require that result equals archive and that payload->Size() equals the archive size. Otherwise I print the same error and exit 1. I no longer compare the reader's output byte for byte through a buffer, since it doesn't produce one. Its correctness is left to the unit tests, which now compress with compress2 at various levels and check that the pass hands over every byte in order. Alongside the entry count I print RestartPointCount(), which is informative when tuning how densely restart points are kept.

The timing loop now collects four series per round: scans, uncompresses, extracts and copies. They stay interleaved so machine noise hits all of them alike. The output labels change to describe the pass as inflate, check and index, keep the percentage against uncompress, and add the two extraction medians. The header comment needs rewriting to describe both comparisons, and memory is included for unique_ptr.